Scanning the application folders takes longer than it should when there are many bundles. For every entry the folder listing already reported as a directory, the bundle is checked again on disk. Then every string value in its Info.plist is converted into a lookup table, even though the scanner only asks for one key, the category. Sorting the names also does a full locale collation on every comparison. Scans run on background threads, but a slow scan still delays the app list. The resulting items, categories and order must stay exactly as they are today.

Today `Bundle::open` checks that the path is non-empty and a directory, then reads `Info.plist`, capped at `MaxInfoPlistBytes`. `parseInfo` walks the whole root dictionary with a plist iterator and copies every `PLIST_STRING` entry into a `QHash<QString, QString>`, converting both key and value from UTF-8. `stringForInfoKey` then answers from that hash. In `AppScanner::itemForBundle` the only key ever asked for is `categoryKey`. So almost all of that conversion is wasted, and the `QFileInfo` directory check repeats what the folder listing already knows.

My plan is to split `open` in two. The path check stays in `open`, and a second entry point builds the bundle without that check, for callers that got the path from a listing. Reading moves into a private `readInfo` that keeps the parsed root dictionary itself rather than a copy. I'll hold it as a `std::shared_ptr<void>` with the `PlistFree` deleter, taking ownership from the `PlistPtr` only when the root is a dictionary. Bundles are copyable values, and a shared read-only tree keeps copies cheap without duplicating or double-freeing it. `stringForInfoKey` then calls `plist_dict_get_item` for the one key and converts only that value. It frees the string libplist hands back and maps a null value to an empty string, as before.

I prefer this to keeping the hash and filling it lazily. That would add mutable state to a const lookup on objects used from pool threads. The tree is only read after parsing, so no state changes after construction. The pre-parse guards stay the same: failing to open, a size over the cap, empty bytes, or a non-dictionary root all leave the bundle without info, and a key with a non-string value still yields nullopt. When the listed path has vanished or isn't really a bundle, the plist simply fails to open. `itemForBundle` then passes nullopt to `categoryFor`. Before, it used `otherCategory` directly, so I need to confirm `categoryFor` maps nullopt to the same value.

Other code has to follow. The header must declare the new entry point and `readInfo`, swap `m_hasInfo` and `m_strings` for the shared pointer, and drop `parseInfo`. Anything that reads `m_hasInfo`, or calls `parseInfo` from tests, needs a look. `AppScanner::itemForBundle` should switch to the listed variant. In the same scanner pass, `sortByName` can compute one `QCollatorSortKey` per name. It stable-sorts the (key, index) pairs and moves the items into a new list, so there is no collation per comparison.

Tests should pin down several things: string keys still read back correctly, non-string and absent keys give nullopt, and a missing, empty, oversized or non-dictionary plist leaves no info. A copied `Bundle` should still answer after the original is destroyed. Through the scanner, a bundle with no readable plist should land in the "Other" category. Sorting should produce the same order as before, including keeping equal names in their original order.